Today, pointing a store path at an existing PST that is not already open in this session is refused outright, so a user cannot add to a PST that Outlook or an earlier session made. Opening such a file should add to it as Outlook does, keeping everything in it, and still never overwrite a file it cannot handle.

At present, open_store_file returns the store already open in this process for that path. Otherwise it creates a new PST, and if anything already exists at the path (or the existence check itself errors) it throws AutomationError kFailed with a "not a store open in this session" message. StoreFile only has Create. So an Outlook-made PST, or one from a previous run, can never be added to. Refusing blindly protects the file from being overwritten, but it throws away a reasonable use.

I'll give StoreFile an Open next to Create. It opens the file through the writer's open path and reads the store object for its record key, display name and IPM subtree entry id. It then walks the hierarchy tables to rebuild the folder tree by name. A missing record key or subtree is a runtime_error. open_store_file keeps refusing with kFailed when opening fails, so an unchangeable file is left untouched. The header comment needs rewording to match. Tests should cover reopening a file we wrote, adding a folder to it, and refusing a damaged or non-PST file without modifying it.